The remote-control side (parsing and showing setting words, and checking incoming remote requests) gets its allowed latency, sample-rate and wheel values from the menu's choice tables. Those tables also carry menu command ids that this code never needs, so remote code depends on the menu just to learn which numbers are legal. The legal values should be defined with the settings record, so remote and menu code share one plain source of truth. The words accepted, the "takes" help text and the validation results must stay exactly as they are.

Right now this file builds its help text, parses values and renders current settings from `LatencyChoices`, `RateChoices` and `WheelChoices`, which are arrays of `MenuChoice` pairs holding a menu command id and a value. `Choices` walks a group and prints each `group[i].value` joined as "a, b, c or d", with an optional trailing word such as `Auto`. `ReadChoice` parses a whole number and accepts it only if `ChoiceOfValue` finds a matching entry. `ValueText` runs the same membership check before printing the latency, wheel or sample rate. Only the value half of each pair is ever read here.

That is the problem. Which numbers are legal is a fact about the settings record, not about the menu, yet remote code has to include the menu's header to find out. The request checker is in the same position, and its header comments even say "one of LatencyChoices". I want the value lists to sit beside the settings record as plain `int32_t` arrays, with a yes/no membership test. The menu can keep its `MenuChoice` tables for command ids and the marks it sets, and point to the record's values in its comment. I could just move the existing header, but that would still push menu ids onto code that never uses them. Checking `ChoiceOfValue(...) != nullptr` also returns a pointer when all the caller wants is a bool.

So `Choices` and `ReadChoice` will take `const int32_t (&)[N]` instead of a `MenuChoice` group, and every call switches to the value arrays and the membership test. A few things have to hold exactly. The arrays must list values in the same order as the menu tables, because `Choices` prints them in array order and the help text must not change. The rate path still has to check `SameWord(value, Auto)` and `AutoRate` before the membership test, since auto is not in the list. `ValueText` for the rate still reads `s.sampleRate`, not the keyed word. One more risk: the menu tables and the new arrays could drift apart. The menu's own values should probably be checked against, or built from, the record lists.

Other code changes with this. The request validator's `ValuesValid` moves to the same membership test. The request header's comments are renamed, and it now includes the settings record from its new record location. `SourceName` and `LockItemText` leave the menu choices header. They need a new home that ostractl and the remote control can reach, and I still need to look at who includes them.

Tests should pin the behaviour, not the plumbing. Each kind's `Takes` text should come out unchanged. `ReadValue` should accept every listed latency, rate and wheel value and reject a nearby number that is not listed. For the rate it should accept "auto" and store `AutoRate`. `ValueText` should fail on an unlisted stored value. `ValuesValid` should give the same answers as before for good requests, bad requests and zeroed unchanged fields.